Fetching a direct-message conversation returns only the newest 200 messages, and a client has no way to go further back. Long conversations lose their history in every client. A client should be able to ask for a smaller page and page backwards through older messages, using a message id as the cursor. Paging should never skip or repeat a message, even when new messages arrive between requests. Bad values for the page size or the cursor should get a clear 400 response, not be quietly ignored.

Right now messages_get checks the `with` handle and then calls MessageStore::thread with the fixed kThreadLimit of 200. The store selects messages where either party sent to the other, orders them by id descending, takes the first `limit` rows and returns them oldest first. The handler accepts nothing from the client about size or position, so anything older than the newest 200 can't be reached. I'll take two optional query parameters. `limit` defaults to kThreadLimit and is capped at it, so one request never grows past today's page. `before` is an exclusive message id, and ids only grow, so "id below the oldest one I have" is a cursor that stays stable while new messages come in. An offset would shift every time a message arrives.

The parsing goes through parse_number with a lower bound of 1 and a 400 on failure. For `limit` the upper bound is int32 max, then it's clamped down to the cap, so an oversized value is trimmed rather than rejected. I'll put that in a small helper so the thread list can reuse it later. An absent `before` becomes int64 max, which keeps the current behaviour unchanged. Zero, negatives and non-numbers get "limit must be a whole number from 1" or "before must be a message id".

The store signature gains `before`. I'll rewrite the query as two per-direction subqueries, each walking messages_by_pair backwards with its own LIMIT, and then UNION them, so the database doesn't gather and sort every message in the pair. It has to be UNION rather than UNION ALL, because a conversation with yourself would otherwise return every row twice. Other callers of thread probably need updating. Tests should cover: the default page, a cap on an oversized limit, 400s for limit=0 and for a non-numeric before, paging back with no gaps or repeats while new sends land, and a self-thread with no duplicates.